This test file defines its own helpers that build Korean syllable and hanja strings from EUC-KR positions. Other CLI tests probably need the same strings, and private copies can drift apart. The tests should share one definition so they all generate identical input.

The file currently has a local `ks(row, i)`. It builds a two-byte EUC-KR character from `row + i / 94` and `161 + i % 94` and converts it with `textcodec::to_utf8`, dereferencing the result without a check. On top of it sit `syllable` (row 0xB0) and `hanja` (row 0xCA). For that it pulls in the text codec header, and it also includes a scratch-support header. I will use the `syllable` and `hanja` that the `clitest` namespace provides through the CLI-run test header. The local copies and the codec include then go away, and `using` declarations keep every call site unchanged.

The shared helpers must produce exactly the same strings for the same index, including where `i` crosses a 94-character row, or the expected lines in these tests shift. I still need to check whether anything here used the scratch header directly, and whether the CLI-run header brings that in. The check is that the file's existing tests pass without any change to their expected output.